Several tests in the let-go test suite open a "keeper" connection on a service host so that the host's connection stays in use while the test works on other devices. Each test spells out the same two steps: create a SimpleSerial and assert that its connect to the keeper id on host n succeeds within 10000 ms. This is copied in five places, and in one of them it sits inside a conditional. I want this done in one shared place on the fixture, so every test sets up the keeper the same way and a failure to connect still stops the test.

Today each of five tests — LetGoOfSilentService, SilentHost, ALateCloseReply, AJoinGivenUpIsLeftAgainWhenItsReplyComes and ConnectLimit — creates the keeper with ser::SimpleSerial::Create(). Each then asserts that ResultOf(keeper->ConnectAsync(ServiceTarget(n, kKeeperId), 10000)) equals 0. Most of them hold the keeper in an auto local. SilentHost already declares a std::shared_ptr<ser::SimpleSerial> up front, because it only connects the keeper when keeps == Keeper::KeepsTheHost. The copies are identical, so any change to the target, the timeout or the comment about why the keeper exists has to be made five times, and a missed copy would go unnoticed.

The obvious shape is a helper that returns the shared_ptr. It does not work with gtest's ASSERT_EQ, because a fatal assertion does a plain `return;` and so can only appear in a function returning void. I could switch to EXPECT_EQ, but then a failed connect would let the test go on with a keeper that never connected. The rest of the test would produce confusing failures instead of stopping at the real cause. So the helper returns void and writes the keeper through an out-parameter: static void ConnectKeeper(int n, std::shared_ptr<ser::SimpleSerial>* keeper). I put it on the LetGo fixture next to the existing setup code.

A fatal failure inside a helper only leaves the helper, not the calling test. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, so the test also ends when the connect fails. That restores the old behaviour of ASSERT_EQ written inline. The call sites change from auto keeper = ... to a declared std::shared_ptr<ser::SimpleSerial> keeper, followed by the wrapped call. In SilentHost the declaration already exists, and the conditional block shrinks to the single wrapped call. The keeper's lifetime is unchanged in every test: it is still a local shared_ptr that lives until the end of the test body, so it keeps the host in use just as before.

The helper must be reachable from every test that uses it. The TEST_P suites (LetGoOfSilentService, SilentHost, ALateCloseReply, ConnectLimit) and the TEST_F on LetGo all need access, which probably means their parameterized fixtures derive from LetGo. I still need to confirm that; if one of them does not, the call there would have to be qualified or the helper moved. Making the helper static keeps it independent of fixture state. It only needs n, and it uses ServiceTarget, kKeeperId and ResultOf, which the call sites already use, so they are in scope wherever the tests compile today.

One edge case is the pointer left behind when the connect fails. The helper assigns Create()'s result before connecting, so the caller's keeper is set even if the assertion then fails. Since the test stops right away, that pointer is never used in a bad state and is simply released when the test ends. It is also worth checking that no other tests in the file still inline the same two lines. Any such copy should be moved onto the helper too, or the duplication remains.

No new behaviour is under test. What matters is that all five tests still connect the keeper with the same target and the same 10000 ms timeout, and still stop at once when that connect fails. Running the suite before and after should give the same results. A quick check that a forced connect failure ends a test at the keeper line, rather than somewhere later, confirms the ASSERT_NO_FATAL_FAILURE wrapping works as intended.